Window placement in the desktop back end depends on hidden fallbacks. When there is no primary screen, the core quietly falls back to its own built-in screen size. The frame sizes used to turn window rectangles into client areas are hard-wired in the window code rather than belonging to a back end. The desktop back end also drops things the previously installed back end provided, such as where dialogs report their events and the audio output when none is chosen. Each back end should state its screen and frame itself, and the desktop back end should pass on what the earlier back end offers, so that recorded runs lay out windows the same way everywhere.

Today `QtBackend::GetScreenRect` fills a rectangle and returns false when there is no primary screen. The window code then uses its own `kHeadlessScreen`. The frame thickness, caption and menu bar heights are constants in that window code, so no back end has a say in how client areas are placed. The window backend interface is now changing. It replaces the optional `GetScreenRect` with a pure virtual `ScreenRect()` and adds a pure virtual `Frame()` that returns `FrameMetrics`. That makes `QtBackend` fail to compile until it implements both. For the screen, I return the primary screen's geometry. Without one, I return 0,0,1920,1080, the same size the headless back end now reports. For the frame, I return the records' sizes: 4 for the thick frame, 1 for the thin border, 23 for the caption and 20 for the menu bar. These match the headless back end's values. The toolkit's window manager draws its own decoration around the widget, which shows only the client area and the menu bar placed above it, so real desktop sizes would make recorded runs disagree.

`Backend` also gains `DialogEvents()`. `DesktopBackend` has no event note of its own, so it forwards to `previous_`, the same way `DialogActions` already does, and returns null when there is none. The meaning of a null audio option has changed. It now means "the output of the back end installed before", so `AudioOutput()` falls back to `previous_->AudioOutput()` when no factory was chosen. Probably this lets the headless pulled output carry through. I update the class comment to say that dialogs keep both the action source and the event note.

Tests should check these points. With the offscreen platform, AdjustWindowRectEx on a captioned, thick-framed window with a menu should give the same rectangle as under the headless back end. Desktop installed over headless should hand back headless's dialog event note and audio factory when no audio is given, and an explicitly given audio factory should win.